When a file matches more than one pattern of the mask, for example "*.txt;b*", it is listed twice, and so it would be renamed twice. Each file should be listed once however many patterns it matches. This should also hold for patterns that differ only in letter case.

Today ReadFileEntries reads the names through ReadNames with a MatchesAnyPattern filter. For a single pattern it returns the sorted entries straight away. With several patterns it goes through the patterns one at a time and pushes each matching name and its inode again, so a name that two patterns match ends up side by side in the result. The header comment describes that doubling as intended, and the test pins it down. A name listed twice means a batch plans two renames for one file. The read already yields each name once, filtered by "any pattern matches", so the per-pattern pass can simply go. Deduplicating after the doubling would also work, but it only adds work. Dropping the pass also removes the special case for one pattern.

The header comment needs rewording, and a comment at the read should say why one read means one listing. The test should check that "*.txt;b*;*.none" gives a.txt, b.doc and b.txt, each once. Matching ignores case, so "*.jpg;*.JPG" is in effect one pattern, and a file C.JPG must come back only once. A mask that matches nothing must still give an empty result.